The send log can only be saved as a whole through the save dialog, so frames are lost once the run ends or the log fills. Operators want "记录到文件" to append every frame to a CSV file as it is logged, in this run and later ones. A channel-select frame's key column should also read as it does in the log table.

Today SendLogCsv writes the header row and then formats each frame inside its loop, all into one buffer. That suits a one-off save, but appending to a live file needs the header once, when the file starts, and then a single line per frame as it arrives. I am splitting it into SendLogCsvHeader and SendLogCsvLine and having SendLogCsv just concatenate them. Then the saved export and the appended file share one formatting path and cannot drift apart. Calling SendLogCsv on a one-frame deque and stripping off the header would be clumsy and fragile.

While the per-frame code moves, I am fixing the key columns. Now a frame without a key (key ≤ 0) leaves the key column empty and puts FrameKeyText in the key-name column. I want the key column to hold the number, or FrameKeyText ("选择通道" for a channel-select frame) as the table shows it, and the key-name column to always hold frame.keyName, which is probably empty for such frames. Channel stays blank when channel < 0. The session and the log window also need changes, for SetLogFile, the settings entry and the checkbox.

Tests should pin down three things. SendLogCsv must equal the header followed by each frame's line. A channel-select frame's line must carry "选择通道" in the key column. Lines must end in CRLF, with quoting for commas, quotes and line breaks.